Under Wine on Windows, a journal kept in an SQLite file can hang the program: the writer's thread never finishes opening its database while a serial port's receive thread is running. The journal should open and record normally on Windows builds as well.

Today the TJournalWriter constructor stores the location, spool folder and sink, then starts the Loop thread straight away. Everything database-related happens on that thread. On Windows the first QSQLITE connection loads the SQLite driver's DLL. Under Wine that loading, done in the writer's thread, never finishes if a serial port's receive thread is already running. The writer stalls, and the journal with it.

My plan is to load the driver earlier, on the constructing thread, before any port opens. If the location is Sqlite, I add a connection under a throwaway name and remove it right away. That is enough to pull the DLL in without keeping a connection open. I limit this to Q_OS_WIN and to the Sqlite kind, so other platforms and server locations behave exactly as before. The alternative would be to change the order in which the writer and the ports start somewhere else, but that is more fragile than making the writer load its own driver. The probe is removed before the writer thread starts, so it never collides with the connection the writer thread opens later. A test can only check that construction still works and that no connection is left behind.